The preferences dialog's text fields accept more text than the settings store can keep. A long path or command can be typed or pasted, and then it is not saved as it was entered. Each field should hold only what the store can keep, so that what the user sees is what gets saved.

Today PreferencesDialog routes WM_INITDIALOG and the OK and Cancel commands through two static trampolines, CallInitDialog and CallCloseCmd. The browse buttons already go through the generic Call<&PreferencesDialog::...> template, so the trampolines are leftovers. I drop them and route init and close through Call as well, which means OnInitDialog returns INT_PTR instead of BOOL. AboutDialog gets the same cleanup. Call probably passes the control id as LOWORD(wParam), which is what OnCloseCmd expects; I still need to confirm that.

For the length limit, I send EM_LIMITTEXT with FieldBytes to each field in OnInitDialog. That stops typing past the limit, but the edit control probably counts characters, not the bytes the store holds, and pasted text may still get through. So I add an EN_CHANGE handler that takes the control id and brings the field's text back within the store's limit. Text set from stored values fits by construction.

On OK, each field should be read so that a failed read for lack of memory keeps the old setting rather than blanking it. A test should pin down three things: typing or pasting past the limit leaves a field within FieldBytes, OK saves exactly what is shown, and Cancel saves nothing.